The modem simulator is hard to use from the procedure tests and from its own executable. A test cannot easily check what the modem actually answered, for example that the CRC it reported matches the stored file. A replay test has to write its transfer log to a file first. Nobody can tell whether the "vanish" fault has already closed the device. The executable cannot log traffic while it happens. The fault and family behaviour is also poorly documented. I want these things available on the simulator's public interface, so tests stay short and the behaviour is written down.

Today the simulator's Options carry a Replay transfer log only as a file name in transferLog. The only view of the traffic is wire(), which returns time-stamped records after the fact, and the commands() list. To assert on what the modem sent, for instance that "#LCSCRIPT: \"A.pyo\",1000,<crc>" went out, every test would have to walk wire() and join the Sent records itself. There is no way to see traffic as it happens, so the executable cannot log it live. There is also no way to ask whether the vanishAfterBytes fault has already fired, short of guessing from the wire.

I'll add two convenience accessors. One returns all received bytes joined in order and one returns all sent bytes joined in order, both built from the same records that wire() returns, so the two can never disagree. Next to them goes a vanished() query that becomes true once the fault has closed the device. For live logging I'll add a wireObserver callback to Options rather than a signal or a polling loop, because the simulator runs on a plain std::thread with no Qt event loop. A std::function called for every record, at the moment the record is made, is the simplest hook. That needs <functional>, and WireRecord must now be declared before Options, so it moves up. The observer runs on the simulator's thread, and I'll say so in the comment so the executable knows its logging must be thread-aware. I still need to decide, and document, whether the observer is invoked while the wire mutex is held. If it is, a callback that calls back into wire() would deadlock.

For Replay I'll let the log be given as text. It is used when no file is named, so an empty transferLog means "parse transferLogText". A missing or unreadable file, or a failed pseudo-terminal, should throw std::runtime_error from the constructor, and the header should say so.

Fault matching by command prefix should ignore letter case, the same way the modem treats its own command names. That means the matching code itself has to change, not just the comment, probably in the core that applies errorCommands, failFirstN and silentCommands. I'll also tighten the field comments so they say what actually happens. A silent command gets not even the echo. Garbage goes before every answer, and the zero bytes go before and after every answer. Input before powerOnDelay is lost, as on a booting modem, and rawByteTimeout applies to any raw transfer that goes quiet, not only Java.

The class comment should spell out each family's behaviour. That covers echo handling with ATE0/ATE1, which commands answer "OK" and which answer "ERROR", CR as the line end with a following LF ignored, and commands that may arrive split across several writes. It also covers the Script, Java and Replay command sets, and how a raw transfer ends in "ERROR", or "JDL TIMEOUT" for Java. replayedBlocks() needs a precise definition of its index. It counts among all "<-" lines of the log, and a "<-" line superseded by the next one never arrives. The log's first block arriving out of turn restarts the replay.

Tests should pin down several things. The CRC reported in the sent bytes must equal the CRC-16/MCRF4XX of the stored file. Fault entries must match regardless of letter case. A replay built from inline text must behave like one read from a file. vanished() must flip after the byte limit. The observer must see the same records, in the same order, as wire().